When a popup card's image area goes away while its picture is still downloading, the read keeps running and still tries to deliver the result. Destroying the view should call off any picture read still in progress so no stale work continues. Also, a server error status should stop the spinner over an empty area instead of leaving it turning forever.

Today KelvaneImageView::startLoading hands the work to an inBackground helper that posts a task to the platform background queue. For a GIF, that task calls AnimatedGIF::animatedImageForAnimatedGIFURL. For other pictures, it calls the urlLoader's contentsOfURL and returns early if no data comes back. Nothing can stop the task once it is queued. So a view that gets destroyed still pays for the whole read, and the result still reaches the show callback. That callback probably checks a weak self before touching backgroundView_, but the download itself is wasted.

I'll give the view a shared atomic flag, cancelLoading_, and set it in a new destructor. Both branches will go through a shared picture reader, which is probably the same one the popup view controller uses with its own flag. The reader reports Content, Nothing, or an error outcome. It has to be shared_ptr so the flag outlives the view while the read still holds it. For GIFs, the spinner always stops. On an error status, a non-GIF shows a null image over an empty area, while Nothing keeps the spinner turning. Tests should check that destruction stops delivery, and should cover each outcome per branch.